Filtered and supersampled cube-to-dome renders can only be made whole: the sampler renders the entire dome at once, and only plain domes reach the JPEG writer a band of rows at a time. A dome rendered with bilinear or bicubic filtering, or with supersampling, should also be producible in bands. It must give the writer exactly the bytes the whole render gives, at every depth and band size, and must let the source faces be released once they are prepared. This keeps memory bounded for large sampled domes, as it already is for plain ones.

Today the sampler tests compare images through a local helper, RowBytesOf, which concatenates each row of a CImageBuffer without padding, working out the row width from GetBitCount() / 8. The face gather map tests keep their own pair of RowBytes helpers: one for a CImageBuffer and one for a CBandedImage. The banded one pulls rows through Rows() in batches of at most 16, or fewer when BandRows() is smaller. Once the sampler can render in bands, its tests need that banded reader too. Copying it a third time would be poor, so I am moving both RowBytes overloads into the shared test support next to PixelsOf. That source needs <algorithm> for std::min. The gather map tests then call test::RowBytes, and the sampler's RowBytesOf goes away in favour of the same function.

The sampler side works in two steps. Prepare turns the faces into a sampled form, and RenderInBands takes that form plus a band height and returns a banded image. Splitting it this way is what lets the caller drop its CubeFaces before the rows are pulled. Prepare probably keeps or converts whatever it needs. The test should prove this by preparing from a copy of the faces, resetting the copy to an empty CubeFaces, and only then rendering. The gather map API takes the faces directly, and following it would not show that the faces may go early.

The test matrix needs to reach every path the whole render has. I am including bilinear and bicubic at s = 1, with the default tap-table budget and with a budget of 0. With a budget of 0 the s = 1 frames are computed by projection rather than read from the table. I am also including nearest and bilinear at s = 2 and bicubic at s = 3. Each runs at Uint8, Uint16 and Float, with the bottom face left empty, and under ForEachSimdTarget. The whole render from the same planned sampler is the reference. Each banded result must match its bytes and keep its channel type.

The edge cases I care about concern sizes. The output size is 45, which is not a multiple of a vector width, a tap block, or any of the band sizes. That makes tail columns, a short last band and a partial tap block all occur. The band sizes are 1, 7, 32 and kOut + 5. A band taller than the image should clamp, so I expect BandRows() to equal min(bandRows, kOut). A sampler that was never planned should return nothing from RenderInBands rather than crash. The reporter should stay empty throughout, since the missing bottom face is expected and must not be reported as a problem.

Further up, the job should use this for JPEG output whenever the sampling is not plain. The job test that checks each JPEG against the file its whole dome gives should therefore loop over sampling settings. It should cover default sampling, bilinear at 1, and bicubic at 2. For plain sampling the expected dome comes from the projector and face map as before, and otherwise from a planned CCubeDomeSampler's Render. That test gains the sampler include. It still needs a look to confirm the job selects the banded sampler path for the non-plain cases.

The SCOPED_TRACE has to name the filter, the supersample, table versus projected, the bit depth, the band height and the SIMD target. With that, a failure in one of the many combinations points straight at the one that broke.